The tools cannot tell an ADDRESS_CLAIMED sent to node 00h from the claim to all (FFh). Both print and are judged as the same claim. Frames sent to 00h are mislabelled, and a claim to everyone prints with a destination it never had. Each claim must keep its own identity, and each frame must print as the bus carried it.

Today the tester's DGN 0EE00 stands for the claim to all, so identifier 18EEFF80 becomes 0EE00. Going back out, 0EE00 becomes 0EEFF, but it prints as 18EE00.., which is wrong. I believe 18EE00.. also folds into 0EE00, so a claim to node 00h is taken for the claim to all. Meanwhile 0EEFF gets the name "ADDR_CLAIMED_(invalid) [FF]", a destination no frame can reach by that route.

I'll make the mapping one to one within data page 0's claim range. A claim to FFh is 0EE00, a claim to 00h is 0EEFF, and every other destination keeps its byte. A rule that only special-cases FF cannot avoid the collision. The name lookup then has to print [00] for 0EEFF and leave 0EEFE as [FE] and 0EE05 as [05]. 0EE00 still resolves to ADDRESS_CLAIMED ahead of the destination table. Requests (0EAxx) and data page 1 (1EEFF) are not claims and do not swap.

Several other places need updating: WireDgnOf and ToolDgnOf, the frame printer so it shows 18EEFF.. for the claim, the candump reader, and the expected A100 output. The tests should pin the bracket for 0EEFF and 0EEFE at the table's edge, and check the wire-to-tool-to-wire round trip.